The sources don't match what the project's formatter produces. Include blocks are ordered by hand, and line wrapping differs from file to file. Running the formatter rewrites many files, which buries real edits in noise. Every file should already match the formatter's output, so reviews show only meaningful changes.

This file's include block was sorted by hand. It lists engine/Engine.h and engine/EngineSettings.h after engine/core/Controls.h, in the middle of the engine/core headers. It also puts the framework/screens pause and logic window headers before framework/GameLogicBase.h and framework/SoundController.h. The formatter compares paths byte by byte and case-sensitively, so an uppercase letter sorts before a lowercase one. That makes "engine/Engine.h" come before "engine/core/", and "framework/GameLogicBase.h" and "framework/SoundController.h" come before "framework/screens/". I will take the formatter's order as it is rather than keep the hand order, because anything else gets undone the next time the formatter runs. The same pass also joins short constructor initializer lines and rewraps long parameter lists in other files.

Nothing changes at runtime. The one risk is a header that quietly relies on an include that used to come before it, so I still need to check that GameBase and its headers build on their own. The test is a clean build plus a formatter run in check mode that reports no changes.